The Model struct is one flat bag of fields. It mixes unit identity (UnitType, SizeNo), the section layout (NSec, SecType, SecTier, PosRec, TierLast and the rest), catalogue recordsets (RsSec) and state mirrored from the dialogs (Prop.Combo2, frmAdd.Check3). When reading the tier-count rules or the layout checks, nobody can tell which data is section geometry and which comes from the UI. I want Model split into named groups: unit, sections, catalogue and view. Every reader, including this rules file and the tests that build Model values, should reach fields through their group. Behaviour must not change.

RuledTierCounts reads Model fields straight off the top level. It walks NSec sections and counts lower, upper and both tiers by SecTier for the matching SecType. It applies family rules picked by UnitType through RulesOf, where 8 means the compact family. It then adjusts the counts from the Combo2 list size, frmAdd.Check3, TwoTier, PosRec, Pos45, PosResFan and TierLast. PlaceCatalogueRow also picks trees8 or trees0 from UnitType. These fields come from four different sources, but nothing in how they are accessed says so.

Model is being regrouped into unit, sections, catalogue and view, and view in turn holds props and add. This file has to follow the new layout. Each access moves to its group. UnitType goes to unit. NSec, SecType, SecTier, TwoTier, PosRec, Pos45, PosResFan and TierLast go to sections. Prop.Combo2 becomes view.props.Combo2, and frmAdd.Check3 becomes view.add.Check3. The mapping is only a rename. No condition, comparison or constant changes: group 11 with fewer than 4 methods still sets lower and upper to 2, and group 19 with the outdoor rule still forces lower to 1.

One alternative is to keep forwarding accessors on Model, or reference aliases, so old call sites keep compiling. I'd rather not. That keeps the flat view alive and defeats the point, which is to make the origin of each field visible where it is used. A local alias such as a const reference to m.sections could shorten the long PosRec/TierLast condition. Spelling out the group keeps it greppable, though, and matches the other files.

Several things need care. The PosRec condition compares it against TierLast[0] and TierLast[1], and both must come from the same sections group. The per-section arrays stay 1-based. The loop still runs from i = 1 through NSec inclusive. Other readers also have to move: UnitRules, ElmtChart and Fmin, FindNeighbour probably, and anything else touching SecStream, SecX1, FanPos, TierFirst, SizeNo, AreaMin, ElmArea or RsSec. I'll let the compiler find the rest.

The tests that build a Model by hand need the same rename. This covers the case builder that fills in family, twoTier, sections, methods and the positions, and the ElmtChart and Fmin tests that set NSec, SecType, SecName, ElmName and RsSec. The expected values must stay exactly as they are, because the existing cases are what pins down that this is a pure reorganisation. Those include the tier counts per case, element counts and names per code, and the Fmin areas, such as the two-tier section at PosRec 1 never setting the minimum.